When persons are imported from a delimited text file, a Categories column is dropped. The vCard import files a person in the groups its categories name, so a contact arrives in different groups depending on the format it came in. Contacts exported with name or address spread over other columns also come in unnamed or without an address. The text import should file persons in the groups their categories name, making any missing groups the way the vCard import does. It should also use other name and address columns when the usual ones are all empty.

Today PersonImport keeps a universalGroup_ flag and files every person only under group 1 when the document has it. addTo hands the batch to document.addAll, so the import adds no groups at all. The vCard importer already holds a private GroupFiling class. It finds groups by name, makes the missing ones in its own batch, and puts the universal group last, the way the person editor does. Rather than write that a second time, I move it into its own header and have both importers use it. Then addTo can pass the new groups and the persons to document.addTogether as one edit. Persons can refer to group IDs that do not exist until that edit, so the two must go in together.

Categories are not a text field of Person, so that import field gets a null FieldSpec. Its value is split on ';', ',' or ':::'. Each name is trimmed, empty names and repeats are dropped, and web-mail labels beginning "* " are skipped. Alternate columns need RecordImport to take alternatesOf, and makeImport and importRecords must pass them on. Alternates should fill a block only when every field of it is empty: first name, last name and company together, and the address lines together. That way one stray column cannot override a name or address that is half filled. Tests should cover the separators, a "* myContacts" label, groups being created, and a block that is partly filled.